The jump panel slows down as a test grows longer. Each jump adds a text item to each of the six lists, and when jumps arrive in a burst from the port, the lists lay out and repaint many times. The work per jump keeps rising with the number of rows already present. The goal is for a jump to cost the same however long the test is. A burst of hundreds of jumps read in one pass should appear all at once, with the lists laid out and scrolled to the newest row a single time. The column text, the row alignment and the graph should stay as they are.

Today Frm_grafici::aggiungi_righe formats the six texts and calls addItem on each ListaSalti, which is a list of items. While doing so it tracks whether any column's text grew longer than before, so it can call adatta_liste. Scrolling to the bottom is already deferred to one QTimer::singleShot per pass of the event loop. Even so, every item-based list still does per-item work, and the panel keeps its own copy of each row in six widgets. The tests and the tools that measure text reach into rows with item(r)->text() and visualItemRect.

The lists should instead show one shared model of rows, with each list drawing only its column and only what is visible. I'm moving the formatting into a riga function that returns a RigheSalti::Riga and updates caratteri_ with std::max. aggiungi_righe then snapshots caratteri_, appends the row to righe_, and compares the snapshot afterwards to decide on adatta_liste. That keeps the condition the same as before: the text is only readapted when some column got longer. The scroll stays coalesced through scorrimento_in_attesa_. When a CadenzaPittura is present, it runs just before the window's paint pass, so the pixels move up rather than being painted twice. Otherwise it falls back to the zero-delay timer. I still need to check how ListaSalti gains testo, rettangolo_riga and impaginazioni, and whether count() reads from the model.

The edge cases I'm watching are the rows-in-view check once scrolling happens in the paint pass, and keeping the in_fondo test from before the append. That test decides whether the user had scrolled back, and earlier tests pin that a new jump must not pull the lists away.

In this test file the helpers switch from visualItemRect(item(r)) to rettangolo_riga(r), and the text accessors elsewhere switch to testo. A new test fires 500 jumps without returning to the event loop. Before processing events, it expects every row to be there already, with the last row's texts exact: the first four columns are fixed strings, and s_acc and potenza are formatted from prova.salti()[500] through numeri::formato_0_0. After processing events twice, each list should have 500 rows, exactly one more layout counted by impaginazioni, and row 499 fully inside the viewport. The graph's second series should have 500 points.